The spline editor opens with time 0 at the window's left edge, under the control panel, so points near the start can't be seen or clicked. Right-drag pans five pixels per pixel moved. "Go to spline start" scrolls at the current zoom but then resets it to 8. Edits can be lost without warning or a recovery copy. There is no beat grid to place points against. The delete and save buttons look usable when they can do nothing. I want the start visible, panning that follows the pointer, unsaved work recoverable and beat-aligned editing.

Today `scrollOffset_` starts at 0, so time 0 sits under the panel's widgets. "Go to spline start" computes its offset from whatever time scale is current and only afterwards resets the slider to 8, so the start lands somewhere that does not match the final scale. I'll derive the panel's right edge in `build()` from the children placed at the panel column: their furthest right edge plus a margin. Hard-coding a width would drift whenever a widget changes. That value becomes the initial scroll offset and the place "go to spline start" aims for, at scale 8 whatever the zoom was. Panning becomes one to one.

For unsaved changes, I'll keep a snapshot of type, parameters and points as text lines and compare it with the current spline. One edge matters: the shape widgets have to be pushed into the spline before the first snapshot, otherwise a fresh editor reports changes at once. So `build()` applies the shape controls and then marks the state saved. Saving, reloading and starting afresh must mark it too. The recovery file is written only with unsaved changes, under the spline's name. If that name can't be a file name, it falls back to the registered one.

Holding shift should snap added or dragged points to the song's nearest beat. Beat lines are drawn beneath the curve. A small refresh greys out "delete point" with no selection and saving with no points. Existing tests assume screen x × 8 is milliseconds, so the fixture should pan back by the panel width. A test should pin "go to start" at scales 11, 1 and 100, plus one-to-one panning.